Variant has no direct way to hold a saved stack frame, so callers that need to store one in a Variant can't do it. Copying one Variant into another also always goes through the full copy assignment, even when neither value owns any heap data, which costs time in hot paths.

Variant tracks its kind in kind_, keeps inline data in the union u_, and has heap ownership through str_ and table_. The existing setters, such as the one that sets True or Nil from a bool, only switch kind_. Storing a SavedStackInfo needs its own setter. That setter first calls release_heap() if str_ or table_ is set, then sets kind_ to VariantKind::SavedStackInfo and copies the info into u_.frame. If it skipped the release, the old string or table would leak. I should check that u_ has a frame member and that VariantKind already has a SavedStackInfo kind; if not, both need adding.

For copying I'm adding assign(). When neither side owns str_ or table_, it copies kind_ and u_ directly. Otherwise it falls back to operator=, which handles ownership and refcounts. Copying the union is only correct when neither side owns anything, and the check covers both the destination and the source. Tests should check that a frame survives a set_frame followed by an assign. They should also check that a Variant holding a string or table, assigned from a plain int, releases its heap data. And they should check that assigning from a table-backed source still shares or copies that source correctly.